Adding, verifying and checking disk folders reads everything, including the trash, lost+found and file-manager clutter such as Thumbs.db, which fills catalogues and reports with noise. These system entries should be passed over by default and counted. The user wants a menu option to turn this off, remembered across runs, plus a way to edit the list one pattern per line. The editing needs a multi-line text prompt behind the prompts interface so it can be tested.

QtPrompts can already ask for a single line through inputText, which wraps QInputDialog and returns std::nullopt on cancel. A skip list needs several lines, though, and a one-line box is awkward for that. So I'll add a sibling called inputLines, built on QInputDialog::getMultiLineText. It keeps the same contract as inputText: the edited text comes back when the user accepts, and nothing comes back when the user rejects. The form code then just asks the prompts object, and the fake prompts used by the add-folder tests can feed answers and record the initial texts.

The GUI test for QtPrompts should confirm that the real dialog is a QInputDialog. It should check that the dialog has the given caption and label, that it uses the plain text edit for input, and that it starts with the initial text, newlines kept intact. Editing the text and accepting should return the edited text, and rejecting should return nullopt. I'll use the existing Answerer helper to drive the modal dialog, as the inputText test does. It captures the shown text so I can compare it after the call.